An account query answer that the server sent before a trade's account push arrives still overwrites the cached account. The pushed margin and balance figures then roll back to stale values. Money that a push set after the query went out should survive the answer, field by field.

Today onAccountChange copies only the money fields the push carries readably (amMarginRemain, amMarginUsed, amMarginFreezed, amWithdrawable, amDailyCharge, amDailyCloseProfit) into the cached account. The money table is a function-local array. queryAccountOnSuccess just replaces accounts_[accountKey(accId)] with whatever the answer holds. If a query is in flight while a trade settles, the push updates the margin, and the late answer then replaces it with older numbers. Positions already handle this with pushedPositions_ and pushMarks_. I'll do the same for money. Because a push may carry only some fields, I need one mark per account and per field, not one per account.

So the table moves to a class-level kPushedMoney, and a map keyed by (accId, field index) records ++pushMarks_. The query captures pushMarks_ when it is sent. On the answer, any field marked later is copied from the cached record before the cache is replaced. If no account is cached yet, nothing is copied. The map needs clearing on re-login next to pushedPositions_. A test should hold a query reply, push a trade, and check that the answer keeps the pushed margin. A second case should check that a push before the query doesn't count but one after it does.